When `objectz` runs in batch mode with `--all --output-dir`, `--typeset` and its front-matter options such as `--title` have no effect. Single translations honour them. Batch output should get the same typeset document with the given title, author and date, so that every generated file is ready for oz.sty.

At present only RunTranslation checks `options.typeset`. It builds `tarn.TypesetFrontMatter` from `options.frontMatter` and converts each of title, author and date into the model's code page through `model.ToModelText`. RunBatch creates a fresh `addin::ITarn` for each item and goes straight to Run, so that setting is never made in batch mode. I will move the block into a small helper, ApplyTypeset. It takes the tarn, the options and the loaded model, and it returns early when typeset is off. Both paths will call it right before Run. A helper is better than a second copy because it keeps the code-page conversion and the flag names passed to `ToModelText` identical in both places.

Because every batch item builds its own tarn, the helper has to run inside the per-item loop, not once before it. The test extends the `--all` batch case with `--output-dir typeset --typeset --title Batch`. It should check that the exit code is 0 and that `typeset/Main.tex` contains `\title{Batch}`.